Deeply nested HTML makes the parser quadratic. Every end tag, every p-closing start tag and every has-open check walks the whole open-element stack, even when no element of that kind is open. Parsing should stay roughly linear in nesting depth without any change to the resulting trees.

Today has_open_id scans the open stack from the top for an HTML-namespace entry with the given id. The generic end-tag path and the p checks do the same kind of walk. With thousands of nested elements, each of these walks is proportional to the depth, so the total cost grows quadratically. I want a per-id count of open HTML entries, kept as open_by_id on the parser. Then has_open_id becomes a single lookup, and callers can return early when the count is zero.

A cache like this is only trustworthy if every stack mutation updates it. So I am sending everything through push, pop, insert_at, erase_at and set_open_count instead of touching the vector directly. Here that covers insert_element. Elsewhere it covers the formatting reconstruction, the adoption agency's erase and insert, and the clear in assemble_document. Any raw open.push_back or erase left behind in other files still needs a sweep.

Foreign-namespace entries must not be counted. The count for kNoId lumps together every unknown name, so for those an intern-table lookup still has to decide. Tests should check that the counts return to zero after parsing and after adoption-agency reshuffles, and that deep nesting no longer slows down disproportionately.